The Offscreen fallback that tries to make its own OpenGL context reports its three failure messages as hard-coded strings. Every other failure reason goes through the shared reasons table. These three should join it too, so the messages stay consistent and are kept in one place.

Right now, when no OpenGL context is current, Offscreen opens an X display, picks an RGBA pbuffer config and creates a GLX context. Each failure sets `why` to a literal string: no display, no pbuffer config, or no context or pbuffer. Every other failure message lives in the X-macro reasons list, with entries like LayerContext and NoFrameBuffer, and is produced through `mx::Reason`. These three messages sit outside that list, so they cannot be found or changed alongside the rest.

I'll add NoContextNoDisplay, NoContextNoPbuffer and NoContextNone to the list next to the layer context entries. Their text stays word for word what is written today. That way, anything matching on the message sees no difference. None of them needs a placeholder, so `mx::Reason` takes no arguments beyond the reason itself. Then Offscreen assigns `mx::Reason(mx::reasons::…)` in place of the literals. Whether `why` takes a Reason directly or needs a conversion still needs a look. A test should check that each reason renders exactly the old string.